Text extraction loses characters from fonts whose ToUnicode map only names a collection's Unicode companion through usecmap, such as "/Adobe-Korea1-UCS2 usecmap", and then lists just the few codes it lacks. Every code the companion covers should map to the right text, for Korean, Chinese and Japanese collections alike.

Today ReadToUnicode parses the embedded ToUnicode stream into toUnicodeMap_ and uses only the lines written there. A map that starts with "/Adobe-Korea1-UCS2 usecmap" carries most of its mappings through that base map, and we never load it. So most codes have no mapping and fall through to MappedText's fallback. The fix is to ask the parser for GetUseCMap, look that name up with FindCMapFile, read the file with ReadCMapFile at a depth of 1, and Inherit it below the map's own entries.

The folder logic already lives inline in TovPDCIDFont::ReadEncoding. It prefers the document's CMap folder and falls back to kInstalledCMapFolder. I'm moving it into a shared CMapFolder() so both places agree. When there is no usecmap, the name isn't plain, or the file can't be read, nothing changes. Tests should check that a Korea1 ToUnicode map resolves a code found only in the companion, and that the map's own explicit entries still override it.